Today a workspace is refused unless every vertex file has a matching fragment file. One stray shader without its partner makes the whole folder unusable, and the editor reports that a pair is missing. A compute shader standing alone cannot be opened at all, and any extra stages next to a pair are ignored. The workspace list should show every shader program it finds. That includes lone vertex files, lone fragment files and compute shaders, each visibly marked for what it is. Opening an entry should load all of the stage files that belong to it.

At present OpenPair treats every name as exactly a vertex file plus a fragment file. The path lookup chooses between just those two extensions. filesExist demands both files. setScan stores only the names and an accepted flag, and the controller derives that flag from scan.complete(). So a single unpartnered file makes the scan refused, and the user gets MsgPairNotFound. Loading passes exactly two paths to the document. The cause is that the model has no notion of what an entry is made of. I want OpenPair to remember a shape per name (pair, vertex-only, fragment-only, compute) and to derive everything else from that shape.

I store the shapes from the scan beside the names, keyed by the case-folded name, because lookups elsewhere already ignore A–Z case. For a name the scan never listed, for instance a stale one, I work the shape out from the files as they are now. If exactly one of the vertex and fragment files exists, the entry is a single stage. If neither exists but a compute file does, it is compute. Otherwise I fall back to Pair, so the old two-file behaviour and its missing-file reporting stay in place. The alternative is to re-probe disk every time, but that could disagree with what the list showed, so the scan's answer wins. addPair takes a shape that defaults to Pair, so existing callers keep working.

paths(name) builds a ProgramPaths that holds the sides of the shape. For shapes that take added stages, it also includes any added-stage path that exists at all, even when that path is not a regular file, so the document can say so on open instead of dropping it silently. pathsAs mirrors an existing set of stages under a new name, which is probably useful for save-as and rename. filesExist now checks only the sides the shape requires. path uses extensions_.of(side), so every side, compute included, has an extension. The controller, the document loader and the recovery code all move to kProgramSides alongside this.

Tests should pin down several things. A scanned shape should beat the files on disk. A name missing from the scan should be classified by its current files, including the case where neither vertex nor fragment exists but compute does. filesExist should pass for a vertex-only entry that has no fragment file. paths of an empty name should be empty. An added stage should appear only when something exists at its path. clearPairs should forget the shapes as well as the names.